On the order detail page, every item line offers "申请售后", even when an after-sale application for that line is already open, approved or refunded. Those lines should show their application status instead, greyed and inactive, and should not open the after-sale form. Refused or withdrawn applications should still allow a new one.

Today the commodity detail cell's service button always carries the after-sale caption, and clickService simply forwards to the delegate's toCustomerService. Nothing in the cell knows the line's "asState", so a user can open the form again for a line the operator will not take a second application for. I'll give the cell a setAfterSaleState that decides from asState whether the form is offered. I'll also add a static holdsApplication that treats "1", "3" and "5" as held and everything else as free, so "0", "2", "4" and an empty state keep the offer. For held lines the caption comes from OrderActionRules::refundEntry, so the wording matches the refund entry used elsewhere, and the button turns grey and disabled.

Disabling the button alone isn't enough. clickService can be reached directly, so it also checks a stored m_offersAfterSale flag, which defaults to true so cells configured without a state behave as before. The page needs to pass each line's state in, probably its own CommodityState when given, falling back to the order's payInfo.asState. A test should walk asState values 0 through 5 and pin the caption, whether the button is enabled, and whether the apply form opens with fields.